The Intake class exposes its browser and dialog state as bare public data members: the quick-directory arrays, the current quick directory, the type filter, the FTP folder, the dialog folder, the file picture buffer pointer, and the icon and scratch positions. Any code can write them, including out-of-range array slots, and nothing in the class enforces the stated ranges. The goal is to make that state private, with outside code going through small accessors that read out-of-range elements as empty and ignore writes to them. Behaviour has to stay the same: the FTP button's save and set-folder actions should work exactly as they do now.

Today the header lists quickDirs[15], quickDirPage[9], currentQuickDir, fileTypeFilter, ftpDir, dialogFolder, scratchIndex, iconIndex, iconCount, iconFile, browserSlotIndex and a raw PicbufFile pointer as public members. The pointer merely mirrors the picbufFile_ unique_ptr that the constructor already owns. Outside code reaches into all of this freely. The comments promise ranges, such as quick dirs 1 to 14 and pages 1 to 8, but nothing checks them, so an index like 0 or 15 writes past what is meant.

My plan is to rename the members with a trailing underscore and move them into the private section. Outside code then gets accessor pairs. quickDir and setQuickDir accept only elements 1 to 14. quickDirPage and setQuickDirPage accept only 1 to 8. Out-of-range reads return an empty QString or QVariant, and out-of-range writes do nothing. currentQuickDir, fileTypeFilter and ftpDir become plain getters and setters. I drop the PicbufFile alias completely and use picbufFile_ directly; fileLoader() stays the public way to reach the buffer. I could have kept the aliased pointer, but it invites dangling reuse and adds nothing. For the dialog folder, the common dialog needs to point at the string itself, so I add shareDialogFolder. It sets dialog.CurrentDir to &dialogFolder_, which means the header needs a forward declaration of platform::CommonDialog. File1_MouseDown still resets the icon position, and an external rewindIcons covers the case where other code needs to do the same.

Inside Intake the handlers simply switch to the renamed members. Command26_MouseDown is the FTP button. On button 1 it normalises ftpDir_, checks that the folder is usable, points Dir1 and File1 at it, stores a dated JPEG through picbufFile_, then refreshes and resets dialogFolder_ to the app folder. On button 2 it asks for a new folder and applies it. Its logic does not change at all; only the names do. Command20_Click still range-checks currentQuickDir_ itself before indexing quickDirPages_[n], and that error path has to stay as it is.

I still need to look through the other callers, such as settings load and save, the form, and any code that opens CommonDialog1. They have to move to the accessors and to shareDialogFolder. Tests should pin down four things. quickDir(0) and quickDir(15) read empty, and setting them changes nothing. quickDirPage works the same way at 0 and 9. A set followed by a get round-trips inside the ranges, including elements 9 and 10, which hold the folders for Dir 7 and Dir 8. And a dialog passed through shareDialogFolder both sees and updates dialogFolderPath().